In the text-tools colour picker, the labels for the text-colour row ("文字") and background-colour row ("背景") show their two characters stacked vertically, one per line. They should read as normal horizontal labels so the rows look consistent and tidy.

In the constructor of LxCreatToolsColorWidget, the makeRow helper builds each colour row from a label string, a colour list, an entry list, a choose callback and a property name. The two calls pass "文\n字" and "背\n景", and the embedded newline breaks each two-character label onto two lines. That is why the labels render stacked. The grid probably sizes that first column and the row height around a two-line label.

The smallest fix is to drop the newline from those two literals and leave makeRow, the callbacks (chooseText, chooseBackground) and the property names "textColor" and "bgColor" as they are. I'm not changing the label widget's wrapping or alignment inside makeRow, because the stacking comes from the strings themselves. A one-line label may be shorter, so the row height and the first column width could change. The setColumnStretch(8, 1) call should keep the swatches pushed left. I still need to check the layout visually, or with a test asserting the label text has no newline and each row's swatches stay clickable.